When enrolling, the tool refuses a --cert, --ca-cert or --new-key that name the same file, but only when they are spelled identically. Paths like "out/c.pem" and "./out//c.pem" slip through, so one output can overwrite another. Different spellings of the same file should be caught.

Today the checks in ReadOutputOptions and RunEnrollCms compare the option strings directly. AbsolutePath does not help here. It puts the working directory in front of a relative path, but it keeps "." and ".." parts and doubled slashes, so it would not make two spellings of one name equal. I want a lexical normaliser next to it in file_io. It makes the path absolute, splits it on '/', and drops empty and "." parts. Each ".." removes the last kept part and stops at the root. An empty result becomes "/".

I am avoiding realpath on purpose. The outputs usually do not exist yet, so a lookup that needs an existing file would fail on exactly the cases that matter. The trade-off is that links are not followed, and the header comment should say so. An empty input stays empty, so an omitted --ca-cert never matches a real path, which always has at least "/". AbsolutePath probably leaves absolute paths as they are, but that still needs a look.

Tests should pin down these results. "a/b" equals "./a//b". "x/../b" equals "b". "/.." gives "/". A trailing slash is dropped. An empty string stays empty.